Reading large tab-separated inputs line by line is slower than it should be. Finding each line end goes a byte at a time. Checking whether only blank lines remain copies the next record aside before the caller reads it, so most records are copied twice. Callers that want to start reading from a known byte offset also have no way to reposition the stream cleanly: anything it has already read ahead or counted must be thrown away first. Reading should get faster with exactly the same lines returned, and repositioning should be possible from outside.

Today `appendRawLine` walks the buffer one byte at a time, looking for CR or LF. `onlyBlankLinesLeft` has no fast case: unless a lookahead or known record count already exists, it calls `readRawLine(lookahead_)`. That copies the next line into `lookahead_` even when the line is an ordinary record that the caller is about to read anyway. On big files these two costs show up on every line.

For the scan, I want a small helper in the anonymous namespace that returns the first CR or LF in a range, or the range's end. It compares sixteen bytes at a time with SSE2 (unaligned loads, then a movemask and `__builtin_ctz` on the nonzero mask) and finishes the last few bytes with the plain loop. `appendRawLine` and the new fast check both use it. The handling of CRLF and over-long lines after the scan stays as it is.

In `onlyBlankLinesLeft`, after the existing early return, I `fill()` and look at the line where it sits in `buf_`. If its end lies inside the buffer and the line is not blank, the answer is false. I store its length in `nextLineBytes_` and copy nothing. The caller's later read copies it once. Whether every reading path honours that field still needs a look. I fall back to the existing lookahead loop in three cases: the line runs to the buffer's end (it may continue beyond it), the line is blank (the blank counting has to run), or `fill()` finds nothing.

I also need a public `seek(offset)`. `seekTo` resets `pos_`, `end_` and `atEnd_`, but it leaves `haveLookahead_` and `knownRecordLines_` alone. That is probably because the blank-line scan rewinds with it internally. So `seek` clears both first and then calls `seekTo`, and the header needs the declaration. Tests should cover these cases: line ends at byte 15, 16 and 17; lines shorter than sixteen bytes; a CRLF split across the sixteen-byte boundary; a line longer than the buffer; a record probed by `onlyBlankLinesLeft` and then read back unchanged; trailing blanks still detected; and `seek` after a lookahead returning the line at the new offset.